Error messages for failed file operations are written in Portuguese, but the system's reason comes out in whatever language the OS uses. Typically that is English, as in "No such file or directory (código 2)". Users get a sentence in two languages, which is confusing and looks careless. The usual causes should read in Portuguese whatever the system locale: file not found, permission denied, disk full, read-only disk and name too long. Any other code should get a plain Portuguese fallback instead of the system's own text. The numeric code should still be shown in every case.

Today two places build the system part of an error message on their own. The file stream code has a private helper that joins `std::strerror(code)` with " (código N)". `ForceDirectories` repeats the same expression inline when `mkdir` fails with anything other than a benign `EEXIST`. Both therefore pass on the C library's text in the current locale, and that is usually English. The fix belongs in one shared place. I am moving the helper into its own header so that the directory code, the file stream and the foreign-exception handling used for error reports can all share one `SystemErrorText(int)`. Patching `strerror` output or setting the locale would depend on which translations the system has installed, and that is not reliable.

The mapping covers ENOENT, EACCES, ENOSPC, EROFS and ENAMETOOLONG, each with a fixed Portuguese phrase. Every other code falls back to "o sistema recusou a operação". The "(código N)" suffix stays, so support can still tell rare codes apart. The comment near `RaiseOpenError` shows a sample message, and it should be updated to the Portuguese text as well.

In the tests I want the exact strings pinned for each mapped code, plus one unmapped code (EDOM) to fix the fallback. Two end-to-end checks make sure the callers actually use the helper. A 300-character directory name through `ForceDirectories` should give the name-too-long text. Opening a missing file with `TLxFileStream` for reading should give the not-found text. Both should throw `ELxInOutError`.